Several small annoyances in the main window add up. Clicking a class, sort or layout radio, or a skill button, always sends the keyboard to the layout's first input, even when I was typing in another edit. RESET and the trivia layout wipe every typed observation at once, and a misclick cannot be taken back. A damage typed while no player profile is set quietly narrows nothing. Notices on the status line sometimes erase one another. I want the keyboard to go back where I was, a short-lived way to undo a reset, and notices that behave predictably.

Today, after each radio, sort or skill button click, the handlers call focusPrimaryInput, which puts the keyboard in the current layout's primary input: the search edit in layout 2, the low dealt edit otherwise. The window does not record which edit had the keyboard, so it cannot return there. I want a hook that records the focused edit in a new lastEdit_ whenever an edit takes the keyboard. A returnFocus then falls back to primaryInput only while no edit has had it yet. focusPrimaryInput stays for start-up, RESET and the trivia layout, where a fresh start justifies it. It should also update lastEdit_, so a later click returns to that same edit and not to a stale one.

The notice line is handled by two loose booleans, definitionNoticeShown_ and singleOnNoticeLine_. Each writer clears or sets them by hand, and each withdrawal checks only its own flag. Adding an unset-profile notice and reset offer and undo notices would mean more flags and more chances for one notice to blank another's text. I would rather keep one enum of who owns the line now, with tellNotice to claim it and withdrawNotice to clear it only if that same kind still shows. The definition-file, settings-save, copy and single-candidate paths then each become one call. This is not the same behaviour: a withdrawal no longer blanks another kind's notice.

Undoing a reset requires capturing, before resetObservations runs, the edit texts, the check states, the ObservationState and the eight damageTexts_ entries. I hold these behind a unique_ptr in cleared_. beforeReset returns both the snapshot of what is on screen and the earlier snapshot still pending. Probably this is so a second RESET on an already empty screen does not throw away the undo for the first. offerResetUndo then decides which to keep and tells the notice. When the edits are written back, onTextChanged must not react, or the writes would re-run filtering and also lapse the undo they are restoring. restoring_ makes the handler return early. Any real text change or click calls lapseResetUndoOn(id), so the offer expires once the user moves on. The exception is probably the command that performs the undo. onTriviaLayoutChosen needs the same capture-and-offer around its reset, and it focuses the search edit explicitly because it starts a new quiz.

For the unset-profile case, the filter inputs gain ATACK and DEFENSE from the profile. A damage row typed while no profile applies gets a one-time notice through tellDamageUnusedWhileUnset, guarded by unsetDamageTold_ so it does not nag.

Full-width digits in the number edits are rewritten to ASCII in onTextChanged before anything else reads them. The rewrite runs the handler again on the ASCII text, which ends the recursion. The step clamp in stepped moves from the int32 limits to ±kNumberEditMax so stepping stays within what an edit holds.

Tests should pin down several things. After focusing a non-primary edit and clicking a sort radio, focus returns to that edit, and before any edit has focus, the primary input gets it. RESET followed by the undo command restores texts, checks, state and damage texts exactly, without firing filter handlers mid-restore. Editing anything after a RESET withdraws the offer. Two RESETs in a row still undo to the non-empty observations. A single-candidate withdrawal leaves a copy or definition-file notice untouched. The unset-profile notice appears once only.